The sited radar's measurement errors are set far looser than the radar actually delivers. Range is treated as good to half a metre and bearing to a third of a degree, while its tracked targets stay within a few centimetres and hundredths of a degree of the truth. The filter therefore underweights radar measurements. The assumed errors should match what the radar really achieves, so that its measurements carry their proper weight.

Today rangeSigmaM is 0.5, bearingSigmaDeg is 0.3 and crossRangeFloorM is 0.2. The comment justifies these by the reflecting point wandering over a vehicle's length and by the unknown height. On the simulator's road, the tracked targets sit 0.03 to 0.05 m and 0.02 to 0.05 degrees from the truth between 0 and 300 m. That is inside the detection accuracy of a tenth of a metre and a tenth of a degree. So I am setting the sigmas to the detection figures: 0.1 m, 0.1 degree, and a 0.05 m cross-range floor. I am not tuning them down to the observed few centimetres, because the detection spec is a defensible bound and still covers those errors.

radialSigmaKph stays at 0.5 even though the detections quote a twentieth of a km/h. The radial speed of an object passing close by turns quickly, and the tracked value is off by about 1 km/h within 50 m and about 0.2 km/h beyond. The comment should say this so nobody tightens it by analogy. The comment on measureTrack also needs rewording: the ground range comes from the slant distance and mounting height, so it does not depend on the reported elevation, whose errors grow far out as height / tan(depression). The filter's gating and any tests that assume the old sigmas probably need a look. A test should pin the resulting measurement covariance, for example near range versus far range, so that the cross-range floor still applies close in.